Audio header scanning, audio level measurement and video analysis write their results into global per-stream records. Callers then fetch those results by stream id through accessors such as AudioHeaderRecord, AudioDecodeRecord and GetVideoStreamInfo. The decoder in use is also a global that tests must set and clear.

Because of this, one run or test can see another's results, and fixtures need setup and teardown just to keep the shared state clean.

Callers should own the result record they want filled and pass it into the scan or measurement. They should be able to supply a decoder per call, so each pass is self-contained and independent.

Right now ScanAudioHeaders(path, id, extent) returns only a status. The detailed AudioStreamInfo lands in a table indexed by stream id, and I read it back with AudioHeaderRecord(0xC0). MeasureAudioLevels does the same with AudioDecodeRecord, and AnalyzeVideoStream does the same with GetVideoStreamInfo. The decoder comes from SetAudioDecoder, which LevelsTest sets in SetUp and clears in TearDown. DecoderThatCannotBeCreated also sets and resets it around the run. All of this hidden state is shared between calls.

I want the output record to be an explicit argument. ScanAudioHeaders gains a trailing AudioStreamInfo&. MeasureAudioLevels gains the record too, plus what look like two optional pointers after it: a null listener, and the decoder to use. Tests pass nullptr and then &decoder_ or &refusing in those places. AnalyzeVideoStream takes a VideoStreamInfo&. The run-level plumbing, StreamPasses and RunAudioPhase, receives a records object instead of consulting globals. The loudness listener is now passed in rather than looked up.

I could keep the global table and only add a reset call between runs. That still couples tests and leaves fixtures responsible for cleanup, so output parameters are cleaner.

In this header-scan test file the fixture keeps an AudioStreamInfo info_ member, and Scan returns a reference to it. Because the member stays alive for the whole test, returning a const reference is still valid. The individual tests declare a local AudioStreamInfo a{} before the call and read a afterwards. That way nothing depends on a record left behind by an earlier test. Each record starts value-initialised, so a skipped or failing scan still reads zeros rather than stale values.

The other test files change in the same way: the fixture tests, the summary tests, the fuzzer, the levels tests and the video parser tests. DecoderThatCannotBeCreated now drives MeasureAudioLevels directly with the refusing decoder. It checks for AudioDecoderCreateFailed, then feeds that status into RunAudioPhase and checks the summary line. Production callers of the old accessors probably still need a look. Whether the global accessors and SetAudioDecoder can be deleted depends on whether anything else still uses them.

The tests should pin down that the values callers read from the passed record match what the accessors used to give. That covers skippedBytes, syncLosses, syncWords, idBit, the bitrate range and the clip counts. The statuses returned should also be unchanged, and the reference-scan comparison should still agree.